The file lock code, and the rest of the project's error handling, still throws and documents exception types from the `wirelet` library namespace (`wirelet::OSError`, `wirelet::TimeoutError`). Those error types should now come from the project's own base error header under `velmora::base`. Callers and tests can then catch `velmora::base::OSError` and `velmora::base::TimeoutError` in one consistent namespace. Lock behaviour must stay exactly as it is.

Today `FileLock`'s constructor opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. If `open` fails it throws `wirelet::OSError` with the strerror text, the quoted path and errno. It then polls `flock` until a deadline. On `EWOULDBLOCK` it throws `wirelet::TimeoutError`, and on any other error it throws `wirelet::OSError`, closing the fd first in both cases. The only problem is the namespace and the include. The error types now live in `velmora/base/errors.hpp` as `velmora::base::*`. I swap the include and qualify the three throw sites with `velmora::base`. I keep the messages, the errno argument and the close-before-throw order the same, so only the type's name changes. I wrap the longer lines to stay within the line width.

Other places need the same rename. The header comment on `FileLock` names the thrown types. So do the HTTP and JSON helper docs and the tests. Those include the platform file-lock test, the login command tests (OSError, RuntimeError, TimeoutError) and the CLI error classification test. The existing `FileLock` test should keep pinning down a few things. A second holder times out with `velmora::base::TimeoutError`, and a moved-to lock still holds the lock. It should also check that the file mode is 0600.